The backup, restore, move and CSV-import commands ask for a path through a bare callback that takes nothing. So the commands don't decide which dialog appears: save, open or folder picker. They also don't decide its file filter or the suggested file name, and no test checks any of it. A wrong filter or a missing "keldra-backup.keldra" suggestion would go unnoticed. The commands should state exactly which dialog they need and what it offers. Tests should confirm the kind, filter and suggested name, along with the existing results for a picked path, a cancel, and an answer that is not a local path.

Today `export_vault`, `restore_vault`, `change_vault_location` and `import_csv` each take a `const ChoosePath&` and call it with no arguments to get a `PathChoice`. The result is a nested optional. An empty outer value means the dialog failed or answered with something that is not a local path, and the command returns "e.internal". An empty inner value is a cancel, so export and restore return false, the move returns the current location, and the import returns 0. The tests build these callbacks with `pick`, `cancel`, `no_dialog` and `not_a_path`. Those cover the path handling well, but the tests can't see what dialog the user would have been shown.

The cause is the shape of the callback. It takes no filter, no suggested name and no dialog kind, so those choices live wherever the callback is built. The headers already hold constants such as `kCsvFilterName` and `kCsvFilterExtension`, and probably similar ones for the vault filter and the backup name. Nothing in the command code ties them to the dialog it opens. I want the commands to own that decision. Export should ask for a save dialog with the "Keldra" filter on "keldra" and suggest `kBackupSuggestedName`. Restore should ask for an open dialog with the same filter. The move should ask for a folder. The import should ask for an open dialog filtered to "CSV"/"csv".

One option is to add parameters to the callback. I would rather pass one `DialogService&` with `save_file`, `open_file` and `pick_folder`. That names the dialog kind explicitly, keeps the `PathChoice`-style nested result so the three outcomes don't change, and gives the app shell a single object to implement instead of a lambda per command. A small helper builds the vault filter from the constants so export and restore can't drift apart. Every caller in the shell that currently builds a `ChoosePath` will need a look and will have to supply the service instead.

For tests, I'll add a scripted double that the fixtures hold as a member. `next(answer)` queues one answer and returns the service. The answer is a path, `kCancelled` or `kNotAPath`. The double records every dialog shown, with its kind, filter and suggested name. `none()` is for calls that fail before any dialog, such as no vault or no data home, and probably should complain if a dialog appears after all. The case tables then hold a plain answer instead of a callback, which reads more clearly.

Edge cases stay as they are: a cancelled dialog still leaves the vault untouched, a non-local answer still yields "e.internal", and picking the vault itself as export target still gives "e.copyFailed". `import_csv` still refuses a locked vault before any dialog is shown. The racing-saves move test only changes how the folder is supplied. The KeePassXC test also passes a lambda today and must switch to the scripted double.

The tests should pin down these expectations. After an export and a restore, exactly two dialogs are recorded, both filtered "Keldra" with extensions {"keldra"}. The first is a save dialog suggesting "keldra-backup.keldra", and the second is an open dialog with no suggestion. The CSV import's first dialog is an open dialog filtered "CSV" with extensions {"csv"}. All the existing result codes and file-content checks should carry over unchanged.